The SSE4.1 hole-filling filter (fhole) is slower than it should be. Its inner loops run over small fixed counts that depend on the kernel size K: rows of the window and column offsets from -R to R. GCC often leaves these as real loops, with counters, branches and the j != R / i == 0 skip tests done at run time. Make the generated code fully straight-line for each K, with no change to the output.

Now fhole_row_cols and fhole_rows build each result from chains of _mm_max_epi16. The loops run j from 1 to K with the centre row skipped, k from -R to R with 0 skipped, and in fhole_rows there is a nested pair of loops over i and j. K is a template parameter, so every trip count is known at compile time. Still, GCC's cost model may decline to fully peel these nested loops, especially the ones inside lambdas. The skip tests and loop counters then stay in the hot per-vector path. If the loops are fully unrolled, the conditions fold away and the loads can be scheduled freely.

Rewriting the loops by hand for each K would throw away the template. Instead I put #pragma GCC unroll 32 on each of these loops. That bound is well above any trip count we use. It is a hint and does not change any semantics, and compilers that do not know it ignore it. The same treatment probably belongs on the other SSE4.1 filters, such as median, flypix, bpf2d and iir. The results must stay bit-identical for every K, including column edges and widths that are not a multiple of 8. Existing reference-comparison tests should cover this. A build check that the inner loops contain no back-edges would also help.